Paste stays enabled even when the clipboard holds no text, both in the main frame and in the in-place frame. It should be enabled only when there is something to paste. Also, the Help menu should list Index and About with no separator between them.

Today CMainFrame::canRun lets ID_EDIT_PASTE fall through to the ID_PASTE_BEAUTIFIED case, which returns true whenever a view exists. CInPlaceFrame::updateActions has no case for paste, so it hits the default and is always enabled. I want both to ask the view through a canPaste() check. That keeps the clipboard rule in one place instead of copying clipboard logic into each frame. Cut and copy already defer to hasSelection the same way. ID_PASTE_BEAUTIFIED keeps its own "return true" rule, so only the fall-through goes away. The Help popup in kMenuD also loses its separator. The expected menu data in the test has to drop "sep" to match, or menusMatchCommandTable will fail.

In menuBarFollowsDocumentWindows, the test should show that paste is disabled at first. Judging by the assertion it needs, the clipboard is probably empty at that point, but I should confirm nothing earlier in the test fills it. After I put text on QApplication::clipboard() and call updateActions, paste should be enabled. I'll keep the existing check that paste-beautified stays enabled, so that decoupling it is covered too.